The inventory server has no scheduled housekeeping. Nothing drops stale, half-assembled datagram scans, and nothing periodically resets the watchdog's restart count. Stop even reports a stop-pending step for a timer thread that never exists. I want the server to run its timed tasks on their own thread for as long as it runs, whether or not database work is enabled, and to end that thread cleanly when it stops. Tests must be able to give the server their own notion of time, so timed behaviour can be checked without real waiting. Existing server tests should keep passing unchanged in meaning.

Today `InventoryServer::Start` creates the datagram intake and the bring-up thread. It starts the processing thread and the watchdog only when `do_db` is non-zero, and then the request/reply thread. `Stop` has a `ReportStopPending(3000)` commented as "the timer thread's turn", but there is no thread to join. `ServerOptions` carries only `program_directory` and `processing_body`. The tests here build it with two-element brace initialisers, such as `{program_directory_, nullptr}` or the directory plus a lambda.

I plan to give `ServerOptions` a shared clock, defaulting to the system clock in the constructor when empty. `Start` will pass that clock to the datagram intake as a steady-seconds function. It will also launch a timer thread unconditionally, between the processing thread and the watchdog. That thread will build a timer environment holding the context, the clock, a hook to drop stale intake scans, and a hook to reset watchdog restarts. `Stop` will join it with `kThreadStopWaitMs` and trace if it overruns. I am choosing a shared clock object over a bare time function. The timer tasks want a clock interface, the intake only needs seconds, and one shared object keeps the two consistent. Taking it through options, rather than a setter, matches how `processing_body` is already injected.

For this test file, the new third member of `ServerOptions` changes every aggregate initialiser. Omitting it would still value-initialise it to empty, but a missing-field warning could break the build. It also hides which clock a test uses. So I will pass `nullptr` explicitly everywhere, which means "the machine's clock" and keeps each test's meaning as it is. The multi-line lambda initialisers need reformatting so the trailing `nullptr` reads clearly. `WithoutTheDatabaseNoProcessingThreadRuns` deserves thought. With `do_db` at 0 the timer thread now runs while no processing thread or watchdog does, and the test should still see zero processing runs. The watchdog test relies on processing runs counting to four. I have to make sure the timer's reset hook cannot interfere within that test's window with the real clock, and that still needs a look.

Other pieces have to move together. The intake's constructor has to accept options carrying the clock. The timer thread needs its environment type. The test `TempRoot` should point the Samba configuration variable at its private directory. Tasks the timer probably runs may read shares, and no test should touch the machine's configuration. The existing tests here should pin down that start and stop still finish promptly with the timer thread joined. Later tests with a fake clock can check that stale scans are dropped.